The fuzz target's long-head case repeats itself. It keeps a one-use temporary for the cut point and writes out two identical set-body-and-send steps. I want this tidied so it reads as one rule over two bodies, with exactly the same requests sent in the same order, so the fuzzer's behaviour and its corpus stay valid.

Right now, when the first byte is a multiple of eight, the target stores `bytes[1]` in `into` and uses it only once, to work out `padding`. It then builds a JSON array to that length and appends `text`. It sends that body, and then sends a second body made of `padding` 'x' characters followed by `text`. The two sends differ only in the string, so the duplication hides that idea. I'll subtract `bytes[1]` directly in the `padding` expression and send both bodies from a range-for over a braced list.

The order matters and must stay the same: the JSON body first, then the 'x' body, and after that the reset body and the long query as before. `json.append(text)` returns a reference, and the braced list copies it. That costs an extra copy of roughly 256 KiB for the JSON body, which is fine for this path. The padding arithmetic itself stays as it is. To check the change, I'll replay the existing corpus and confirm the requests match and nothing new fires.